The sync benchmark source, which measures clock offsets across many display devices, is not laid out the way the project's formatter wants. Several statements run past the column limit or are wrapped by hand. The waitUntil condition in the offset-round loop is one, and so are the DeviceProcess construction for displays, the printf of the join-round error and the loop that parses the size list. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

The benchmark drives offset rounds. For each device it calls serverClock->measure, then waits up to 60000 ms until every callback has fired and no device reports measuring(). It also spawns display processes a few at a time, prints quantiles of offsets at the join, and parses comma-separated sizes with "1,50,200" as the default. The logic is fine. The layout is the problem. The multi-line lambda passed to waitUntil is squeezed onto its opening line, the DeviceProcess constructor arguments and the printf format string overflow the width, and the range-for header is one overlong line.

Related sources are being reformatted the same way: the DeviceProcess helper, the room-health code and its tests. So the aim is to apply the project's clang-format style consistently and not to hand-tune anything. I could rewrite these spots more readably, for example by pulling the waitUntil predicate into a named local or the format string into a constant. But that changes structure, and the formatter might still disagree. I will accept the formatter's choices: break the lambda onto its own block before the timeout argument, move the constructor arguments onto a continuation line after make_unique<DeviceProcess>(, put the format string on its own line under std::printf(, and split the for-range header after the colon.

The edge case is that nothing semantic may move. The lambda captures, the none_of check, the 60000 timeout, the stderr message on failure, the "--name"/"d%1" arguments, the format string text and the SkipEmptyParts split all have to stay byte-for-byte equivalent in meaning. The format string in particular must stay one literal so the printed columns do not change. I also need to keep the comment about starting a few processes at a time with the `i % 10 == 9` pause.

No new test is needed. The check is that the file builds, that running the formatter over it afterwards produces no further edits, and that the benchmark's output format stays unchanged.